The command-line `analiz` and `klasik` commands always write the per-student result slips ("Öğrenci Sonuç Belgeleri") when `--pdf` is given, alongside the analysis reports. Users who only want the class reports get an extra, often large document they didn't ask for. The slips should be opt-in: `--pdf` alone should write just the exam's reports, and a `--belgeler` switch should add the slips. The help text should say this clearly. Callers outside the command line should keep getting the slips as they do today.

Today `TestSınavı::raporlarıÜret` hands every report to its callback in a fixed order: analysis, score list, the student result slips, then the per-group item, topic and quality reports. The CLI's `testSonuçları` passes that straight into `yaz`, so any `--pdf` run writes the slips. The classic path does the same. There is no way to ask for the reports without the slips, and the help for `pdf` says it writes "Bütün raporları".

I'll add a `belgeler` boolean to `raporlarıÜret` that guards the slip entry. It will default to true so other callers, probably the GUI, behave as before without edits. In the CLI, `Hedefler` gains a `belgeler` field filled from `p.isSet("belgeler")` in both `analiz` and `analizSınavDosyası`. `testSonuçları` forwards it. The `klasik` command needs the same treatment in its own report generation, which I still need to wire through. The option goes into both option tables as a valueless switch, and the `pdf` description becomes "Sınavın raporlarını…". I'm putting this on the CLI targets rather than filtering file names after generation, because that way slips are never built when they aren't wanted.

`--belgeler` without `--pdf` has nothing to write. The help wording says it works together with `--pdf`, and I won't treat it as an error. Nothing changes for the JSON output.

For tests, the test exam run now passes `--belgeler`, so its existing expectations, which probably include the slip file, still hold. The classic test should pin both sides. A run without the switch writes exactly 3 PDFs into `r`. A second run with `--belgeler` into `r2` succeeds, writes 4, and includes "9A-Fizik Öğrenci Sonuç Belgeleri.pdf".